When a data grid cell that accepts typing is current and the user presses Enter or Return, the key travels on to the window and presses its default button, for example a picker's "…" beside the grid. Enter in such a cell should leave the window alone, the same way Escape already does. In read-only cells, Enter and Escape should still reach the window as they do everywhere else.

DataGrid::keyPressEvent currently intercepts only Escape without modifiers, and only when the current item sits in row 1 or below and is editable. Every other key goes to QTableWidget::keyPressEvent. For Return and Enter the view leaves the event unaccepted, so it propagates to the window. There a dialog's default button, which is its first button once shown, gets clicked. I want a typing cell to keep Enter too. The editable check is the same for both keys, so I compute it once up front.

I don't swallow Enter before the base class, as I do for Escape. The view may use Enter itself, to open or commit an editor, so I still call QTableWidget::keyPressEvent first and accept the event afterwards when the cell is a typing cell. Unlike the Escape branch, this Enter check doesn't look at modifiers. The test should add a default QPushButton to the window and focus the grid. It then presses Return, Enter and Escape on an editable cell and expects zero clicks with the window still visible. After that it moves to the read-only cell (1,1) and expects Return to click the button once and Escape to close the window.